When several focus moves are typed ahead, such as switching tabs back and forth with keys before the daemon answers, only the last one is remembered. A snapshot that answers an earlier move ends the hold, and the focus drifts back to a pane the user has already left. Keys typed next then reach the wrong pane. Each move should be matched in turn. Until the daemon has shown them all, the focus should stay on the latest move asked for.

Today `apply_snapshot` keeps a single optional `pending_focus`. Each new FocusPane, or ActivateTab whose tab shows a pane, overwrites it. When a snapshot arrives, the hold ends if the asked-for pane is gone, is already shown, is overdue past `kFocusAnswerMs`, or the connection is new. Take the sequence t2, t1, t2, t1. The hold only knows pane-1, so the snapshot answering the second move already shows pane-1 and ends the hold. The next snapshot, answering the third move, shows pane-2, and the focus follows it away from where the user is. The cause is that a snapshot answering an earlier move gets taken as the answer to the latest one.

I'll make `pending_focus` a deque, oldest first. On each snapshot, a greeting or an overdue front entry clears the whole queue, with the time taken from the oldest entry. Then I pop entries from the front while their pane is gone or is shown, and stop at the first one that still waits. If anything is left, the focus is the back entry. Otherwise the usual `resolve_focus` applies.

Because the queue is built in `note_command_sent`, the queue needs a cap, here `kFocusMovesHeld`, so the oldest entry is dropped first. The refusal path in dispatch has to call `clear()`. Key-driven tab moves (`select_by_number`, `cycle_top_tab`) should also set `focused_pane` right away. A test should pin down that the t2, t1, t2, t1 sequence keeps pane-1 through the first three answers, and that after the fourth, a later move by another client is followed.